The bitmap serialisation and image code reports failures as bare integers: 10 for corrupt data, 11 for an unknown image format, 3 for end of data, 15 for a bad parameter, and 0 for success. Each Write method also repeats its own catch-all block to turn exceptions into a result. Readers cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. The codes in this file should use the project's named error constants, and the exception-to-result handling should follow the shared convention used elsewhere. The codes returned and thrown must not change.

At the moment this file throws and returns `Result` values built from literals. `ReadField`, `ReadPixelBytes` and `ReadBitmap` throw `Result(10)` on any malformed field, a short read, a row stride below `MinimumRowBytes`, or a pixel or palette count larger than `KnownRemaining` allows. `ReadImage` throws `Result(11)` when neither the PNG nor the JPEG signature matches. `BitmapView::Copy` and the `Bitmap` constructor throw `Result(15)` when a size goes past `INT32_MAX`. `PeekBytes` swallows only `Result(3)`. `Bitmap::Read` maps `Result(3)` to `Result(10)`, because running out of data inside a bitmap counts as corruption. The numbers are correct, but the reader has to know the table by heart.

I am replacing each literal with its named constant: `KErrorCorrupt`, `KErrorUnknownDataFormat`, `KErrorEndOfData`, `KErrorInvalidParameter` and `KErrorNone`. The other files in this cleanup do the same and drop their local copies such as `KInvalidParameter = 15`. The fuzzer's expectations are rewritten with the same names, so each name has to stand for exactly the number it replaces. If any value differed, callers and the fuzzer checks that tell codes apart would change behaviour without any warning. Before I rely on the mapping I still need to confirm the values where the constants are declared.

`BitmapView::Write` has a hand-written try/catch that returns `CurrentExceptionResult()` and ends with `return Result(0)`. The framework files already use an `Outcome` helper for this, and that helper now lives under core as "core/outcome.h". I am including it here and wrapping the body in `Outcome` with a lambda that returns `Result`. Inside the lambda, the early `return Result(KErrorInvalidParameter)` for a negative size or missing data stays an ordinary return value, and the normal path returns `KErrorNone`. I expect `Outcome` to pass through the lambda's return value and to turn a caught exception into `CurrentExceptionResult()`, as the old block did. I should read the header to make sure the `Result`-returning overload behaves that way and does not, for example, discard the lambda's value.

I am deliberately leaving `Bitmap::Read` with its own try/catch. It does more than convert: it remaps end-of-data to corrupt and returns the error through an out-parameter alongside the `Bitmap` it returns. Pushing that through `Outcome` would hide the remapping, so only the literals change there. `PeekBytes` also stays a plain catch, since it rethrows everything except end-of-data and then seeks back to the start.

Edge cases stay exactly as they are. That includes the typeless bitmap with a zero width and row stride, which reads as empty, and the check that rejects counts against the known remaining length before anything is allocated. The overflow checks in `Copy` and the constructor also keep the same comparisons. Because this is only a naming and structure cleanup, any test that changes outcome would point to a wrong constant value rather than a deliberate change.

Tests should pin the codes down by name. A truncated bitmap stream should give `KErrorCorrupt` from `Bitmap::Read`, not end-of-data. A stream with an unrecognised signature should make `ReadImage` throw `KErrorUnknownDataFormat`. `Write` on a view with a negative width, or with bytes but no data, should return `KErrorInvalidParameter`. A well-formed bitmap should write with `KErrorNone` and read back unchanged. An output stream that throws during `Write` should have its error come back as the result, which exercises the `Outcome` path. The existing fuzzer, with its updated checks, covers the wider mix of corrupt, overflow, end-of-data and invalid-parameter results.